The solver writes numbers into the working list by formatting digits itself and then having the list parse that text back into a value. The list should accept a number directly and keep its stored text and value in step, without a round trip through parsing.

Today `WriteTry` in the solver formats an int into a local buffer with `std::to_chars` and passes the text to `TextList::Replace`. `Replace` stores the text and then calls `ReadNumber` on it to get the value. `ClearTry` does the same with the literal "0". The value therefore only reaches `values_` by being re-read from text the solver just produced. I would rather the list own the formatting, so it can take an `std::int16_t`, write its digits with `std::to_chars`, and store the value unchanged. The 8-char buffer holds any 16-bit value, including "-32768".

The solver side then passes an int16_t and reads the text back through `working.Text(cell)` for the window. Its `<charconv>` include moves here. The search's `value + 1` needs an explicit cast, and a comment there explains the wrap. Text assignment goes through `AssignText` here and in both window implementations. `Text` probably moves inline into the header, so this file keeps only a static empty string for out-of-range lookups. The solver calls the method `ReplaceWithNumber`, so how that name relates to the long-number method defined here still needs a look in the header. A test should check that writing 10, 0 and a negative number gives matching text and value, and that the window text equals the list text.